If restoring the camera's default settings throws, the driver stays marked as "restoring" forever. Anyone waiting for the restore to finish, such as a driver shutting down, hangs. A failed restore should still count as ended, so that waiters are released.

Right now the background job in RestoreDefaultSettings calls restoreHik or restoreMind depending on gCameraID. Only after that returns does it take restoreMutex_, clear restoring_ and notify_all on restoreEnded_. If either restore function throws, those last lines never run. restoring_ stays true and whoever waits on restoreEnded_ blocks. The exception itself is presumably turned into the job's failure by runInBackground, so the job ends but the flag is never cleared.

I could wrap the call in try/catch and rethrow, but that duplicates the reset code. A small local RAII guard is simpler: its destructor clears the flag and notifies under the lock on every exit path, normal or exceptional. The comment needs rewording to say so. The notification still happens under restoreMutex_, so the ordering guarantee for a waiting driver holds. On a normal return, the result is now built before the guard's destructor runs, just as before. A test should make a restore function throw and check that a waiter on restoreEnded_ wakes up and restoring_ reads false.